`qk42rt serve` can serve only one line, and only over HTTP. Anyone who has more than one line, or who runs Home Assistant or another MQTT consumer, has to run several processes or bridge the HTTP API by hand. Two things are wanted. First, serve should name its line and publish the instruments to an MQTT broker, over TLS or plain, with login and optional Home Assistant discovery. Second, it should take several lines at once from a configuration file, which is checked in full before any line opens. The command's help and the usage summary have to describe all of this accurately.

Today the serve entry in kSubcommands gives a synopsis that covers only --listen, --token-file, --read-only and --poll-interval. Its long help talks about one process owning the line, tokens, read-only mode, the poll interval, and reopening the line every second. kClientUsage has only the `--device DEVICE serve` form. Other parts of the work add the options themselves. ServeFlags gains config, name (default "line1"), mqtt and the mqtt_* fields. The parser adds a "serve" option group for --config, --name, --mqtt, --mqtt-base, --mqtt-discovery, --mqtt-username, --mqtt-password-file, --mqtt-ca-file and --mqtt-insecure, and refuse_beside_config throws when any file-held option comes with --config. If the help text stays as it is, it will describe a command that no longer matches.

So I extend the synopsis with [--name NAME] and [--mqtt URL ...]. The "..." stands for the other --mqtt-* options, which keeps the line short. I append two paragraphs to the long help. The first covers --name: letters, digits, - and _, which is what line_name_ok enforces, with default line1. It also covers the MQTT URL forms with their default ports (1883 plain, 8883 for mqtts) and the --mqtt-insecure requirement for plain mqtt beyond this machine. It then covers the base topic default, login through a password file (first line, owner-only), the CA file, and discovery. The second paragraph explains `serve --config FILE [--read-only]`. It covers the [[line]] tables with their keys, [http] and [mqtt], and it lists every option that refuse_beside_config rejects next to --config, so the help and the error say the same thing. It also promises that a bad file is refused with its line and key before any line opens. That promise depends on the config loader, which I still need to check. I also add the --config form to kClientUsage, since it needs no --device.

I keep this as prose in the existing help string rather than a separate subcommand. The code keeps everything under one "serve" entry, and with --config the invocation still runs prepare_serve. Read-only stays a command-line option in both forms because it is not in the refusal table.

Tests should pin down a few things. `serve --help` should mention --config, --name and --mqtt. The usage text should include the config form. The option list in the help should match the kInFile table, so that no refused option goes undocumented. The default ports and the "line1" default should be checked against the parser and serve_config, so the help cannot drift from them.